Two router test fixtures each carry their own identical copy of the code that counts documents by Subject and waits for an expected count. That duplication should move into the shared data-directory test base, so any test can wait for routed mail the same way.

Right now RouterBadInput and ReplacedDatabase each define a Count that reads Messages(path) and uses count_if to match tool::kItemSubject against the subject. Each also defines a WaitForCount that wraps Count in WaitUntil with kRouterMillis. The copies are word for word the same, and a third test would have to copy them again. DataDirTest already owns Messages and WaitUntil, so the helpers belong there as const members. Then both fixtures just drop their copies and keep calling the same names.

Moving the code means the base file needs <algorithm> for count_if and MailItems.h for kItemSubject. kRouterMillis is fixture-level, so I give WaitForCount its own explicit 30000 ms timeout, with a note that the router runs every two seconds. I still need to check that this is no shorter than what kRouterMillis gave. The behaviour to keep is unchanged: the wait succeeds only when exactly count documents carry the subject.